Encoding the Modbus master access table costs more than it should on large set-access files. Today the whole file is first read into full grids, and then every cell is found again by its attribute name for each row. Matching the Type, OnChange and similar cells also makes fresh upper-cased copies of the text. With hundreds of rows, this work adds up in every compile. The encoder should do much less work per row, and its output must not change. That means the same access records, the same count, and the same refusals naming the file, line and attribute for bad numbers.

Right now Encode_Modbus_Access calls Read_Table_File. That builds a whole Table_Content for both grids. The encoder then asks Used_Rows how many rows count and builds a Row_Cells for each one. Every Text or Number call goes through Grid.Column_Of with a string attribute, so each row does a dozen name searches. The Type cell is matched by building Upper_Ascii(Trim_Blanks(...)) into a std::string and comparing it to three literals. OnChange gets the same treatment. None of this changes the result, but it is all per-row work that the encoder does not need.

The table layer now has Visit_Table_File. It hands each row's cells to a callback in a reused buffer, along with the grid, the row and the line, and it never builds the grids. Its contract says every row a file holds is a used row, because a row with an empty identifying cell is refused. So the visitor can replace both Read_Table_File and the Used_Rows loop without changing which rows are encoded. A missing file or empty path has no rows, so the count stays 0 as before. The definition can have more grids than the two this encoder cares about, so the callback returns early for g above 1.

For the name lookups, I resolve the columns once per grid into a small struct of indices. That is cheaper than caching lookups inside Grid_Def or Row_Cells. OnChange and Force_F16 may not exist in every grid, so they get -1 when Grid_Def::Field finds nothing. Both are only read on the write grid, behind `write &&`, which short-circuits. That matches the old code, which also only touched them when writing. The write grid probably always has both, but I'd rather not call Column_Of on a name that might be absent.

Row_Cells needs a constructor that takes a Table_Row and a line directly. The existing one then delegates to it. It also needs Text and Number overloads that take a column index. The name-based Number simply forwards to the index version. The refusal has to keep naming the attribute, so it takes the name from Grid.Fields[column].Attribute, and the message stays the same. The Row_Cells still carries the line from the visitor, so refusals point at the row's element as before.

For the case-insensitive matches, I add a helper that trims the cell and compares it character by character against an upper-case ASCII literal. It only folds 'a' to 'z', which is what Upper_Ascii does for ASCII, so "coil status" and " Coil Status " still map to code 1. The Force_F16 check stays on Upper_Ascii without a trim, exactly as it is, so its behaviour does not move. I also hoist `job.SNMP_Map == 0` out of the row loop. The record index i, the Data_Bytes rule, the option bits and the function-code promotion from 5 or 6 to 15 or 16 all stay as they are.

The tests should check that a set-access file with read and write rows encodes the same bytes and the same Master_Access_Count in H and P as before. The file should include disabled rows, mixed-case and padded Type text, OnChange in lower case, Swap and Swap_Word, and Force_F16 on single-point writes. They should also check that a non-numeric NPoint or Address is still refused with the attribute name and the right line. A missing file should give a count of zero.